Dragging a page tab needs a picture of what is being dragged, but today the tab utilities can only turn icons and image-list entries into images and apply colour keys to 32-bit bitmaps. Nothing captures a control exactly as it appears on screen, reproduces the parent's background behind a control, shrinks a bitmap without jagged or dropped pixels, or gives an ordinary bitmap a fully opaque 32-bit form that the colour-key code accepts. Without these, drag feedback looks wrong or cannot be built. Add these capabilities alongside the existing drag-image helpers.

The drag-image section now has only colour-key handling, and `SetColorKeyAlpha` throws `EInvalidOperation` unless the bitmap is `pf32bit`. Above it sit `IconToGPImage` and `ImageListToGPImage`, which turn icons into GDI+ images. Nothing produces a drag picture from a live control or its surroundings. I want four small building blocks, each declared in the header with a comment, and I am renaming the section to "Drag images and backgrounds".

For capturing a control I take the screen DC with `GetDC` on its handle and `BitBlt` the client area into the target bitmap at an offset. I am not asking the control to paint itself into a bitmap, because that can differ from what the user actually sees. The cost is that anything covering the window gets copied too. A null DC goes to `RaiseLastOSError`, and a `scope_exit` releases the DC. For the parent background I let the parent paint into the given canvas. Inside a `saved_dc`, I move the viewport origin back by the control's `Left` and `Top`, clip to the parent's client size, and send `WM_ERASEBKGND` and then `WM_PAINT` with the DC in wParam. The framework probably honours a DC passed that way, and that still needs a look. A control with no parent is simply left alone.

For scaling I use `StretchBlt` in `HALFTONE` mode rather than the default mode, so shrinking averages source pixels instead of dropping them. The brush origin has to be reset after choosing that mode. Both bitmaps are made 24-bit first, and the target is cleared with `FillRect`. Converting `Source` is a side effect on the caller's bitmap, so the header says so. The sizes come from `Round`, which rounds half to even, so 2.5 becomes 2. I document that as well.

To get an opaque 32-bit bitmap, I save it to a memory stream, wrap the stream with `make_stream_adapter`, and load a `TGPBitmap` from it. I take its `GetHBITMAP(0)`, switch the VCL bitmap to `pf32bit`, and blit the HBITMAP in through a compatible DC. Only changing the pixel format would probably leave the alpha bytes undefined or zero. Going through GDI+ should give every pixel 0xFF alpha, which is what `SetColorKeyAlpha` expects before it applies its key. The new code needs the Controls header.

Tests should pin down the following:
- Scaling a 4×2 red source by 0.5 gives a 2×1 red bitmap, both bitmaps end up 24-bit, and a factor of 1.25 gives 5×2.
- A 3×3 green bitmap passed through GDI+ comes back 32-bit and the same width, with a centre pixel of 0xFF00FF00.
- On a shown red form with a blue child at (10,10), painting the parent background fills the canvas corners with red.
- Copying the child at offset (5,5) leaves white outside the copy and blue inside it.